The contacts module reads and writes each book's bookmark (the last record the user was on) through a global "current firm" module, not through the firm it was opened for. Without that global, the bookmark is silently skipped: the book always opens on its first record, and the position is lost on close. The user that writes are checked against is also passed separately and may be missing. The contacts module, and the window that hosts it, should work against the firm they were opened for. Both the bookmark and the write user should come from that firm.

Today TModKontakty takes an optional Tuzytkownik pointer and reaches for the global ModulFirma for bookmarks. In CzytajKontakt and Zamknij it calls CzytZakladke and PiszZakladke only when ModulFirma exists. So when no global firm module is set up, the bookmark quietly does nothing. The user pointer has the same loose coupling: if a caller forgets it, every write is refused. The cause is that the module has no notion of which firm it belongs to. It depends on ambient state that may describe a different firm or none at all.

I will give the constructor a Tfirma& and keep it as Ffirma. I will take m_uzytkownik from firma.Uzytkownik(), so the user cannot be left out. The bookmark calls become unconditional and pass Ffirma. Trw_kontaktyIni::CzytZakladke and PiszZakladke change to take the firm, test firma.Otwarta(), and go through firma.ModulFirmy(). They still throw "XNie otwarto firmy !" when there is no open firm. That means a closed firm now gives an error rather than a silent skip, and I think that is right, because the window should not exist without an open firm. I prefer the reference over a nullable pointer for this reason: it states that a firm is required. TModPrzelew is moving the same way, taking a Tfirma& for its database and bookmark, so the two stay consistent. One thing to note: TModPrzelew still takes its user as a separate parameter, while TModKontakty will not.

TFormaKlienci and StartKontakty have to pass the firm instead of the user. Any other callers of StartKontakty will probably need updating as well. The ModulFirma include can go. The KontaktyOpcje test should write a bookmark through the firm, check the stored string "0;0;3;0;0;0;0;0;0;0;0", read the bookmark back as 3, and then, after Zamknij on the firm, confirm that CzytZakladke throws the "XNie otwarto firmy !" message.